The analysis window's core API still uses event-handler names such as Form_Load, ChkW1_Click and CmdOpen_Click. It also stores the browse choice as magic strings "N", "Y1" and "Y2". Callers and tests can't tell what a command does, and a typo'd string compiles silently. Give the commands descriptive names and make the browse choice a checked type.

Right now AnalysisWindow keeps browseSelection as a std::string. The two checkbox handlers set it to "Y1", "Y2" or "N", and the browse command compares it against those literals to choose between the report and the force listing. Nothing enforces those three values. The public methods are also named after VB-style control events, so a test that reads CmdFrame_Click says nothing about running the analysis.

I'll put a scoped enum inside AnalysisWindow with DataFile, Report and ForceListing, and make DataFile the default. I'm choosing the enum over named string constants because the compiler then rejects a stray value. The members become start, selectFolder, selectFile, setBrowseReport, setBrowseForceListing, runAnalysis, viewFile, checkDataFile and convertDataFile. Each but selectFile gets a comment that ties it to its control, so the desktop window can keep forwarding events. viewFile still has to clear both boxes after showing the report or listing, so the next browse opens the data file again. The core tests and this Qt widget test have to compare against the enum values. The tests should pin down these things: ticking a box selects its file and disables the other box, unticking it returns the choice to DataFile, and browsing resets the choice.